The main window does each page's layout work for it: it stretches grids to fill the page height, pins field pages to the top with scrolling, and sets up grid columns. Each page should handle its own layout and columns, so the window only asks its pages and keeps a single place for the rules.

Right now TfrmMain::FillPagesWithGrids loops over every page. It casts the page's layout control's layout to a QBoxLayout and gives every item view a stretch of 1. If a page has no grid, it adds a trailing stretch, but only when no item already stretches, such as the connection page's program events. Then ScrollPage wraps the layout control in a frameless, widget-resizable QScrollArea. PrepareGridColumns likewise walks page->Grids(), applies GridColumns and hooks modelReset to re-hide internal columns and refit. All of this is page knowledge reaching into page internals. I'm moving it into TMainPage as FitToPage, a private ScrollFields and a per-page PrepareGridColumns. CreatePages then calls FitToPage on each page, and the window's PrepareGridColumns delegates and keeps only the grouped registry trees.

FillPagesWithGrids also called RegisterGridTexts. That call has to go somewhere, and LocalizeGrids is the natural home. I should check that LocalizeGrids still runs before the empty-grid text is first needed. The scroll area keeps the name objectName plus "Scroll", which anything looking it up may rely on. Tests should pin three things: grid pages stretch their views and get no scroll area; field pages gain one trailing stretch unless something already stretches, and are wrapped once; and a model reset still hides internal columns.